Money moved between my own accounts shows up in the reports as if it were spent and earned. When I pay the credit card from checking, or when an import pairs a withdrawal in one account with the matching deposit in another, both legs land in the category totals, tax totals, payee summary, cash flow and split adjustments. Expenses and income look inflated, and the payee and category lists fill with transfers. Reports should leave out both legs of a linked transfer, whether the link was made when the row was written or later. Account balances should still count them.

Every report query here starts from the same filter on transactions: rows with deleted_at IS NULL in the date range, sometimes narrowed to one account. That covers the row-level day ranges in runOverSummaries, both variants of perCategoryTotals (the money-out-only subquery grouped by category_id, and the plain join to categories), taxTotals, the split filter in splitAdjustments, payeeSummary and cashFlow. None of them looks at transfer_link_id. So a row that is one half of a transfer counts exactly like a purchase or a paycheck. The import side now finds the other leg of a transfer (opposite amount, another live account in the same currency, within a few days) and stamps transfer_link_id on it. That makes linked legs much more common, so the double counting is now a real problem.

The fix is to add "t.transfer_link_id IS NULL" next to the deleted_at check in each of these queries. I want the condition on the transactions alias itself, not in a join or a HAVING clause. The per-category money-out variant filters inside its subquery before grouping, so the condition has to go there too, or the outer sum still picks up legs. For tax totals the inner join to categories stays as it is. The extra condition only narrows which transactions take part. In splitAdjustments the filter string is built up with an optional account clause, so the new condition goes into the base string ahead of that.

I considered excluding transfers by category or by a type column, but transfer_link_id is what the import code writes on both legs. It is also what a manually linked pair would carry. Keying on it means a leg drops out of the reports as soon as it is linked, and comes back if it is unlinked. I am not touching whatever computes account balances. A transfer really does move money in and out of each account, so balances must keep counting both legs.

runOverSummaries is the subtle part. Whole months are read from precomputed summaries, and only the leftover days go through the row query I am changing. If the summaries still include legs, a whole-month report and a day-range report over the same data will disagree. The summary maintenance probably needs the same exclusion. It also has to notice when an UPDATE changes transfer_link_id on an existing row, in either direction, not only on insert and delete. I still need to look at how those summaries are built and kept current, and make them match.

For edge cases: a leg that is also soft-deleted is already excluded and stays excluded. A split transaction that is a transfer leg should leave splitAdjustments too, which the base filter now handles. An uncategorized transfer should no longer inflate the "Uncategorized" bucket. A leg whose partner sits in another account, when the report is limited to one account, is still left out, because the condition does not depend on the partner.

Tests should pin this down on two date ranges: a whole month, which goes through the summaries, and days inside a month, which go through the rows. In both, linked legs must be missing from every report while account balances still include them. The randomized ledger that compares summaries against raw rows should set transfer_link_id on some rows and clear it again on others. That way any drift between the summary path and the row path shows up.